When the program's folder cannot be entered, or its path is empty, the script launcher's file system fails while trying to switch into it, so the run stops there. Instead, the run should carry on from the current folder. It should still read the question bank by its full path, and report the bank as unreadable if that read fails.

Today ScriptFiles::MakeProgramDirectoryCurrent calls std::filesystem::current_path(programDirectory_) with no error_code. That overload throws filesystem_error whenever the folder cannot be entered. An empty programDirectory_ would probably fail the same way. The exception escapes, and the run never gets as far as reading the bank. I don't want to catch the exception somewhere further up. I'll skip the call when the path is empty and otherwise use the error_code overload, ignoring the error, so the current folder simply stays where it was. A comment will say why that is enough: the bank is read by its full path either way, and an unreadable bank gets reported as such. This needs <system_error>.

For this to work, ScriptFiles has to take the bank path and the unreadable message and pass them on to PosixFileSystem. Its callers will need updating to match. A test should pin down that a missing or empty program folder throws nothing and leaves the current path unchanged, and that the unreadable-bank line still names the bank.